The CamelCase names of the failure and completion accessors ("Error", "ResultOrNull", …) live in a separate hand-written table with their own lookup functions, apart from the JSON texts declared for the same enums. Any enum that is quoted by name in messages has to repeat this. The names should be declared beside the texts, in one shared way, so they cannot drift apart.

Right now FailureAccessor and CompletionAccessor declare their JSON texts in their EnumTexts specializations. Their CamelCase names sit in two separate arrays, kFailureAccessorNames and kCompletionAccessorNames, in the source file, behind two variant_name overloads. The display code and DebugWriter call variant_name. Nothing ties the order or length of those arrays to the texts, and another enum that wants message names would need its own pair of functions. I'll let an EnumTexts specialization declare an optional names array in the same order as texts. A NamedUnitEnum concept and a generic encoding::camel_case_name read it, with a static_assert that there is one name per text. Then I delete the old arrays and overloads and move display and DebugWriter over to camel_case_name.

Names only appear in messages; they are never read. So from_json must still reject "MidTone" for a test enum whose texts are "light", "mid-tone", "dark". The existing accessor name checks in the binding test should now call encoding::camel_case_name. The encoding test should also confirm that an enum without names, such as Pair, does not satisfy NamedUnitEnum.